DateTime can produce text but cannot read it back. There is no way to turn a string into a DateTime, which rules out reading timestamps from files, logs, config or user input. We want the Parse, TryParse, ParseExact and TryParseExact entry points users know from .NET. They should accept ISO 8601, a culture's standard patterns, the invariant forms and RFC 1123, with an optional zone. Failures should raise the usual FormatException message, or return false for the Try variants. Separately, the DateTime header comment still says named cultures format dates with invariant names and patterns. That is no longer true and should be corrected.

Right now the DateTime header declares only formatting. ToString has three overloads: no arguments, a format, and a format plus a CultureInfo. There is nothing that goes from text to a value. The comment above ToString also describes the old behaviour, "English names and the invariant patterns under every culture". That stopped being accurate once CultureInfo gained a DateTimeFormatInfo built from ICU. The tests now expect Italian "D" to give "martedì 5 marzo 2024", Danish "/" and ":" to become "." separators, and Russian genitive month names after a day number. So the first job is to rewrite that comment honestly. Text uses the culture's names, patterns and separators (CultureInfo::DateTimeFormat()), and the standard letters are illustrated with the invariant patterns. "f", "F", "g" and "G" compose from "t" and "T" rather than from fixed " HH:mm" strings. A named culture has its own patterns, while "o", "s", "u" and "r" stay fixed. The custom "/" and ":" are the culture's separators, and "g" is the era.

For parsing I follow the .NET shape: Parse and TryParse, each with and without a provider, plus ParseExact and TryParseExact taking one format and a provider. That matters because the code is clearly modelled on .NET names and messages. The alternative is a single flexible Parse with optional arguments. I reject it because the Try variants must not throw, and ParseExact has different acceptance rules, so separate entry points keep both clear. The general Parse accepts ISO 8601, the provider's own standard patterns, the invariant "MM/dd/yyyy HH:mm:ss" family and RFC 1123, each with an optional zone. I will list the exact forms in platform/README.md under "Parsing dates and times" so the header stays short.

Kind and zone handling needs care. Text with "Z", "GMT" or an offset names an instant, so I convert it and return a Local value. Text without a zone gives Unspecified. A time with no date means today. An impossible date such as 2024-02-30 must fail with the same FormatException text as any other bad input: "String '<s>' was not recognized as a valid DateTime." It must not be an ArgumentOutOfRange leaking from the constructor. Without a provider, parsing uses the current culture, matching ToString.

The same surface has to appear on DateTimeOffset. It reuses the forms and errors, with "valid DateTimeOffset." in the message. The offset is taken from the text, and "Z" or "GMT" means +00:00; otherwise it is the local offset of that clock time. TimeSpan also gets parsing: its c/g/G forms, with OverflowException for out-of-range components. The README and the implementation file need the matching work.

Tests should cover each accepted form round-tripping with ToString under the invariant culture and a named one. They should check that zone-bearing text yields Local at the right instant and zoneless text yields Unspecified. They should pin the exact FormatException message for garbage and for 2024-02-30, and check that TryParse returns false without throwing. ParseExact should be tested with both a standard letter and a custom format.